When a child process on POSIX is closed before it exits, it is never reaped and lingers as a zombie. Start's failures also need to report CreateProcess-style error codes. A killed child should report the exit code passed to Terminate, not the kill signal, so callers behave the same on every platform.

Today Process holds only the pid, a reaped flag and the exit code. Close gives up the pid whether or not the child has ended, so nothing ever collects the status of a child that is still running. The test child's spawn-holder and exit-holding modes start children and leave them running, so this case is routine. Terminate probably kills with a signal, which means the status the waiter sees comes from that signal and not from the code the caller asked for.

I am adding a private Reap(bool blocking) so that Wait, the exit-code query and Close share one path for collecting status. Close on a live child hands the pid to a background reaper instead of blocking. I am also adding terminated_ and terminateCode_ so that the exit-code query returns Terminate's code after a kill. I am documenting that one thread uses an object at a time, so these fields need no locking. Start has to map its failures to 2 or 3 for a missing program, 5 when the program may not be run, 193 when the file is not a program, and 267 when the working folder is missing. That mapping probably lives in the errno translation, which still needs a look.

Tests should pin down several things: each of those Start error codes; Wait with a time-out failing with last error 258 while the child still runs; Terminate's code showing up as the exit code; and closing a running child leaving no zombie once it exits.